The error reporting through WraPIV_Err is hard to read and easy to get wrong. Its callers and its formatter pass bare numbers such as -1000, -1012, -2 and -1 for the context and the sub-code. Only the run-in-progress refusal has a name. The same number means different things in different contexts: 2 is "Void images" for PIV_Run but a wrong list length for SetVect. I want every context and sub-code to have a documented name shared by the formatter and all facades. Error banners, detail texts and exception classes must stay exactly as they are today.

Today WraPIV_Err takes a context, a sub-code and an exception type. The context picks the banner name: -3 is "General Error", -1000 is "PIV_Run", and -1005 through -1015 name the setters, readCfg, Calibration, Zevad Piv, Stereo and Anisotropic Diffusion. The sub-code picks the detail line. -2 appends the text in BufWraTmp and -1 appends the memory message. For some sub-codes the value also decides the exception class. The shared header defines only KY_SUB_RUN_IN_PROGRESS. Everything else is a literal, repeated in contextName, in the big switch, and in every facade call such as WraPIV_Err(-1011, -2, nullptr) or the calibration unit's kContext = -1012. Anyone reading a facade has to hold the whole table in their head.

I'll define one named constant for each context and each sub-code in the header, next to the existing run-in-progress one. Each gets a comment giving its banner or detail text. Positive sub-codes are reused across contexts with different meanings. So rather than one generic name per value, I give each meaning its own name, even when the values collide. KY_SUB_ENGINE and KY_SUB_SETIMG_NOT_A_LIST are both 1. KY_SUB_VOID_IMAGES, KY_SUB_LIST_LENGTH and KY_SUB_TWO_IMAGES are all 2. A caller then says what it means, and the switch in the formatter still dispatches per context. I keep plain preprocessor defines and not an enum. The values travel as long through a variadic C-style function, and the existing constant is already a macro. I parenthesize every value, including 3, so a negative constant can't merge with a neighbouring operator in an expression.

The values must not change. The banner name, the detail line and the exception class all follow from the numbers, so this is purely a renaming. The formatter's switch and contextName need the names. So do the facades' calls, for example the PIV setters, readCfgProc, vectorsTuple and the calibration unit's report. The facades' own return codes are a separate set from these sub-codes. I won't fold them into this header.

A test should call each facade error path and check three things: the banner text, the detail line and the exception class. That covers PIV_Run with an engine code and with void images. It covers each setter with a non-list argument and with a wrong list length. It covers the run-in-progress refusal in every context that knows it. The test should also confirm that the memory and BufWraTmp details still behave as before.